Adding several media files at once has a few rough edges. A file the converter cannot read turns up in the failure list with no reason, even though the converter says why. If the converter cannot be started for one file, the whole add is cut short instead of just that file failing. While files are being opened, the "opening" row at the end of the list can keep showing a file that is already done. Files should still be listed in the order given, and every failure should say why.

Right now TfrmMain::AddFiles does all the work inline. It keeps a vector of entries, each with a path, an optional ffmpeg_probe and a refusal reason. It starts probes up to ProbesAtOnce, and lists finished entries in order. Folders and names that lose characters in decoding get a reason string. A probe that fails, or a file that Files->AddProbed rejects, is pushed into failed with an empty reason. If the converter can't be found, the ffmpeg_probe constructor throws ffmpeg_not_found, which the outer catch turns into converter_missing. Any other exception from starting a converter goes through catch (...), stops every probe and rethrows, which ends the whole add.

The stale opening row comes from shown_rows. CurrentPath moves to the next pending entry on each pass, but SetRowCount is only called when Files->Count() changes. When a file fails, the count stays the same, the row count stays the same, and the list keeps its old texts for that row. So the opening row goes on naming a file that is already finished.

Probes now report why they failed through ffmpeg_probe_error and ErrorLine. An empty file is answered without running the converter, and cannot_start and no_converter come back as answers instead of exceptions. I could keep the per-entry bookkeeping here and just read Error() from each probe. But the ordering logic, meaning start up to the limit, answer in order, and refused entries taking their place in line, belongs with the probes. So I'll build an ffmpeg_probe_queue up front. The resolve, folder, ignored-extension and decoding checks all happen before any probe starts, and each name becomes either Refuse or Add with Path_ForCmdLine. The loop then only calls Start while AbortRequest is 0 and drains Next. A no_converter answer sets a flag and stops draining, because every other file would fail the same way and none should be named; ShowConverterMissing then gets Ffmpeg_ExePath. Any other failure goes into failed with OpeningFailureReason(answer), so the converter's words or the refusal reason reach the message.

The row handling moves into ShowOpeningRow, which takes queue.Pending(). If the row count is off, it calls SetRowCount. Otherwise, if the path has moved, it calls InvalidateRows on the last row, because the list keeps a row's texts until it is told the row changed. The cleanup that removes the opening row and returns to FORM_IDLE becomes EndAdding. It runs on the normal path and in catch (...), and queue.Stop() runs before it on both paths, so no probe outlives the add. Closing or showing a message happens only on the normal path, unlike before, since the catch rethrows.

Some edge cases need care. On Stop or Exit, answers that were already in are still drained before the AbortRequest check breaks out, so a probe that ended before the abort is told like any other. One that the abort stops is never read, so it is not counted as a failure. queue.Done() is checked before the abort check, so a batch that finished just as the user pressed Stop is still listed in full. A single name is always tried, even with an ignored extension, but a folder is still refused with its reason. The loop calls Files->AddProbed and Files->Count directly, while EndAdding keeps its null check on Files; that is worth a second look.

Tests should check these things. Answers come in the order given, even when later probes finish first. A refused folder sits in its place in the failure list with its reason. An unreadable file carries the converter's line. A missing converter shows only the converter-missing message and names no files. Stopping mid-batch records no stopped probe as a failure. And after a failed file, the opening row shows the next pending path instead of the old one.